The desktop window does not yet do anything with marks. There is no working way to save marks, undo deleted marks, unhide hidden marks or see mark statistics from the menu. The window meant for mark statistics exists but stays empty. The undo and unhide entries should be enabled only when there is something to undo or unhide. The statistics window should show its figures as a small grid, stay current while it is open, and close through its OK button or its frame with the same effect. Users need this to review and keep the marks they make on a recording.

Today `connectHandlers` wires About, Open, Quit, the recent-file entries and a few others, but nothing for marks. `showOverlay` treats `Overlay::Memo` specially and routes every other overlay through `overlay(which)`, whose switch covers Help, About and Memo. `syncFromState` refreshes labels and the Tile and Display B states only. `createWindows` builds a row of hidden top-level windows into `windows_`, and none of them is given any content for mark statistics. The mark support in the shell is growing: opening a recording now reads or creates the mark file, `SaveAlert` writes marks on Yes, and the CLI gets a `marks` command. The desktop front end needs to catch up.

The menu side is simple. The actions named SaveMarks1, UndoDeletedMarks1, UnhideMarks1 and ShowMarkStatistics1 each get routed through `on(...)` to the matching shell command, the same way the existing items are. The command logic then stays in the shared layer and the window only dispatches. For enablement I key off `state_.UndoCount > 0` and `state_.UnhideEnabled` in `syncFromState`, next to the other action updates. The window then never decides these rules itself, and the state after each command drives it.

For the statistics window I reuse the eleventh window that `createWindows` already makes, at index 10, rather than inventing a floating frame inside the panels like Help or About. The number of figures fits a separate dialog better than an overlay. I treat that entry as a `QDialog`, which I should double-check against how `createWindows` builds it. In `buildMarkStatistics` I give it a title, a read-only 5×4 `QTableWidget` with both headers hidden, and an OK button bound to `MarkStatisticsOkClick`. `overlay()` gains a `MarkStatistics` case so generic code can find it. `showOverlay` handles it ahead of the generic branch, though, because it must fill the grid before it becomes visible. The content comes from `MarkStatisticsGrid(CalcMarkStatistics(state_))`, so the layout of the text stays in the marks module and the window only copies strings into cells.

Closing the dialog by its frame emits `rejected`, and that has to act like OK, or the state would still say the window is shown while it is gone. I run `MarkStatisticsOkClick` from that signal, but only when `state_.MarkStatisticsShown` is set. That guard keeps the command from running a second time if the window is already hidden by the time the signal arrives. I should check that the OK command's own hide does not trip `rejected` in a loop. The guard covers it either way.

The grid should not go stale. Deleting, undoing or unhiding marks while the dialog is open changes the figures. So `syncFromState` refills it whenever `MarkStatisticsShown` is true. Each fill creates fresh `QTableWidgetItem`s, and `setItem` replaces and frees the old ones, so repeated refreshes do not pile up. The header needs forward declarations of `QDialog` and `QTableWidget`, the two new members, and the two new private methods.

A test should pin several things down. Triggering each of the four actions runs its command. The undo and unhide actions follow `UndoCount` and `UnhideEnabled`. Showing the statistics puts the expected strings into all twenty cells. A later state change refreshes the cells while the dialog is open. Rejecting the dialog clears `MarkStatisticsShown` exactly as OK does, and `overlay(Overlay::MarkStatistics)` returns the dialog.